The source no longer matches the project's agreed formatting: statements are wrapped at a narrower line width than the current style allows, and short function bodies sit on one line. The code should be reformatted to that style with no change in behaviour, so format checks pass and later diffs stay clean.

In `install`, the field change handlers for "IDfloor" and "IDXoros" are each split over three lines, with the lambda body on its own line. Under the current style's wider line limit, each lambda fits on one line after the field name. I plan to rerun the formatter over the whole source rather than edit by hand, because the same rule affects other files. There, long arithmetic in the share computations and the field list in `ClearComputedFields` rewrap. Short functions such as `inRange`, and the empty constructor body, move off a single line. Hand edits would probably drift from what the tool produces.

This is whitespace only. The lambda captures (`data`, `spaces`, `floors` or `kinds` by reference, and the shared `f` by value) and the calls to `floorRule` and `kindRule` stay the same. The `onPostError` handler below is untouched. No new test is needed. Running the formatter's check mode should report nothing, and the existing tests should still pass, confirming that behaviour has not changed.